The core and the parent tool each describe the parent-channel packet header on their own. The core reads host-order words at fixed offsets, and the parent tool appends and reads words with its own helpers and constants. The tests also build headers by hand. Nothing ties these copies together, so a change to the layout on one side can silently break the other. I want one shared definition of the header, its size limits, its kinds and the plugin-address packing, used by both sides and by the tests.

Today `consumeIpcPackets` uses a local `wordAt` helper to read the word at offset 0 as the length. It rejects the packet through `badLength()` and returns 0 if the length is above `IpcMaxPacket` or below `IpcHeaderSize`. It stops at a partial packet, then switches on the word at offset 8. Plugin packets get their number from the word at offset 4, shifted right by 20 and narrowed to `uint8_t`, so only bits 20..27 count. The parent tool has its own `appendWord`, `wordAt`, `HeaderSize`, kind constants and `PluginShift` for the same layout. That duplication is the problem. I make the core's header definition the single source: a `ParentPacketHeader` struct, read by an exported `packetHeaderAt` that copies the bytes with memcpy so any alignment works, plus `packetAddress` and `packetPluginNumber` for the address packing. This is better than sharing only the offset constants, because each side would still decode words by hand.

The struct must have exactly four `uint32_t` fields and no padding, so that its size equals `PacketHeaderSize`. `packetPluginNumber` has to keep the same bit range, and the existing case where address 0xf2afffff gives plugin 42 checks that. The bounds checks stay as they are, only renamed. `encodePacket` and `describePacket` in the parent tool switch to the shared pieces. The framing tests and the fuzzer take the new constant names. The tests build packets through a shared helper that accepts an override length, so the bad-length cases (65537, 15, 0) still get built.